Today a PDF is read whole into memory before it prints, up to the size cap, and each document of a job holds those bytes. Large files should instead be read from disk as pages need them, with standard input kept in the run's temporary folder. A worker reading pages ahead should also be able to share a document with the printing thread. Without these changes, memory grows with file size, and the printing thread has to open a separate copy of the document just to read page boxes.

Right now the header offers only Open, which takes a shared byte vector, plus a Bytes() accessor so that another document of the same job can reopen those bytes without copying them. Impl holds the document only as bytes, so every document depends on the whole file sitting in memory. The caller reads the input through ReadPdf into a vector bounded by kMaxDocumentBytes, then opens it. A document also has no guard of its own, so its calls can only ever come from a single thread.

I'm adding OpenFile, which reads the first 1024 bytes to judge the header (empty, not a PDF) and then hands the path to MuPDF, which reads the file where it lies. Open and OpenFile both fill an Impl and pass it to a shared private OpenImpl, so the context and handler setup is written once. Bytes() goes away and OpenAgain replaces it. OpenAgain reopens from the path when there is one and falls back to the shared bytes otherwise. That lets callers stop caring which kind of source they hold, and no raw storage leaks out through the interface. OpenAgain can fail if the file has vanished since the first open, so it returns a status and a reason just as Open does.

Jobs and PagesAhead move to shared_ptr so the printing thread can read boxes from a document whose worker is drawing its pages. To allow that, I'm adding a std::mutex member that each reading call holds, which makes the calls take turns instead of overlapping. The mutex also makes the class non-movable, which fits the deleted copy operations. The callers still need a look: standard input gets spooled into the run's folder, and the box lookups change shape. The thread test should draw straight from a document that a worker is also drawing, and pin down that both see identical output.